A run that reads many register sets, as a long sequence does, fails with "the sets of the run hold more than … registers" once their lines together pass a fixed run-wide total. Sequences should not be refused for their size. Every set's lines should stay readable until the run ends.

Today every set a run reads has its lines placed in one static array of `register_store_max` (1048576) entries. A counter, `stored`, advances past each set that reads cleanly. A set that would go past the end is refused with its own message, so a long enough sequence cannot be run at all. The limit on one set, `register_set_max`, is a separate matter and stays. I will give each set its own growing vector and hold those vectors in a deque. Growing one shared buffer instead would move earlier sets and leave their `entries` pointers dangling. The deque keeps a set already read in place as more sets arrive.

A vector may move its data as it grows, so `set->entries` has to be set again after each push. A set that fails partway now keeps its lines until the next clear. That still lets `*set` show the lines read before the fault, and the header comments need rewording to match. The run's steps probably need the same treatment, so their users should count them with `step_count`. A test should read sets that together pass the old total and check that the first set's lines are unchanged. It should also check that `register_store_clear` lets a new run start empty.